The three self-registering lists in koru-tool (commands, program kinds and read-back kinds) each keep their list behind a file-local helper with the identical name `registry()`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Each helper should have a distinct name so the sources can be combined. Behaviour must not change.

In this file, a function-local static `QList<const ProgramKind *>` sits behind `registry()` in an anonymous namespace inside `koru::tool`. The `ProgramKind` constructor appends to it, `programKinds()` returns it, and `KindOfFile` and `KindForCommand` iterate it. The command and read-back sources use the same pattern with the same helper name. An anonymous namespace only makes a name unique per translation unit. If several of these files are merged into one unit, probably through a unity build, the three `registry()` overloads differ only in return type and clash.

I could fold the three into one templated registry, or drop the anonymous namespaces. Both touch more than the problem needs and change how registration is structured. Giving each helper a descriptive name is enough: `kindRegistry()` here, `commandRegistry()` and `readBackRegistry()` in the sibling files. Every call site in each file has to move to the new name, and I should check the project for any other helper still called `registry()`. Behaviour is identical, so the test that matters is that a combined build compiles. The existing kind detection and the error listing of supported kind names should still pass unchanged.